The allocation test for the sample production only draws six hand-picked frames, one per section. Other file scenes inside those sections go unchecked, so one of them could allocate during steady-state frames without the test failing. The test should reach every file scene in every section.

The test TheSampleProductionsFramesAllocateNothing installs the sample package and plays it with sampleCount at 4. It then draws a frame at each of six fixed times, 7000 through 113000 ms. Each frame is drawn twice, and the test checks that the second draw allocates nothing. The first draw is a warm-up because the software renderer compiles a variant the first time a state combination draws. One frame per section was enough while a section's lines and post chain were all that differed. Now the post path caches parameter keys per effect and per generation, and runs of passes skip the restores between them. So each file scene within a section can take a different path, and any scene the test never visits could allocate unseen.

I'll replace the list with a sweep: t from 1000 up to, but not including, 119040, in steps of 2560. I'm assuming that is short enough to land in every file scene, which I should confirm against the package's scene lengths. The double draw and the allocation-count check stay as they are. The per-frame assertion should still name the time, so a failure points at the scene.